The board picture is always loaded as 32-bit colour, even when the skin file is a 256-colour BMP. That takes four times the memory the picture needs. The board should be kept with its palette instead, and it must still draw exactly as before, both whole and square by square, at every screen density.

Today LoadPicture hands the file to LoadBitmapFile, and the picture comes back as 32-bit RGB. The drawing helpers, PutPixels and Stretch, convert any picture that is not RGB32 or premultiplied ARGB up front, and they convert the whole image. The board is drawn once whole and then mostly in small parts, so converting the whole image on every partial draw would cost a lot. I'll give LoadPicture and LoadBitmapFile a keepPalette parameter that defaults to false. The board loads in FormCreate and LoadSkinChecked pass true, and every other picture stays as it is.

The drawing helpers then copy and convert only the rectangle they actually use. They have to shift their offset, or their sample columns and rows, into the copy's coordinates. They must also return early when nothing is used. The skin-load test must compare boardBitmap after converting it to RGB32. A new test should pin that an indexed picture draws exactly like its true-colour copy, both whole and in parts, at every ratio.